When the image fuzzer runs, Qt's image reader prints a warning for almost every malformed bitmap it reads. At thousands of inputs a second, that output swamps the log and costs more than the fuzzing does. The harness should stay quiet so runs are fast and readable.

Right now LLVMFuzzerInitialize forces the offscreen platform with setenv and then sets up a QGuiApplication that lasts for the whole process. Every input then goes through QImage, so Qt's message system writes a warning for each strange bitmap. Fuzz inputs are mostly strange, so nearly every iteration writes to stderr. That I/O probably dominates the run and buries libFuzzer's own reports.

I'll install a message handler that does nothing, once, at init time, right after the setenv and before the QGuiApplication is set up. That keeps it separate from the per-input path. Filtering by QtMsgType or by logging category would be finer-grained. But nothing the harness checks depends on Qt's messages, and crashes and sanitizer reports don't go through Qt's logging, so they still come out. The handler needs QMessageLogContext for its signature, so that header has to be included. To check the change, a malformed input should produce no Qt output and still be processed normally.